Several source files each keep their own private copy of the same small text helpers: ASCII upper-casing and lower-casing, case-insensitive equality, and trimming a given set of characters. The program-switch code, the INI reader, the registry-file reader, the program-path code, the ADO query column lookup and the connection-string code all carry near-identical versions. These copies can drift apart, and the next file that needs case-insensitive matching will add yet another. I want one shared implementation that all of these places use, with no change to how switches, sections, keys or column names are matched.

In the program-switch file there are two helpers in an anonymous namespace. `upper` maps each byte through `std::toupper` after a cast to unsigned char. `equalsIgnoreCase` compares sizes and then the upper-cased copies. `TParameter::GetValue` uses `upper` to normalise the requested Section and Name and each section and key it parses. `sofProgramSwitch::Register` uses `equalsIgnoreCase` to reject duplicate keys. `GetSwitch` builds its "[SECTION].NAME" key with `upper` and finds an existing entry with `equalsIgnoreCase`. `CutAtFirstOccurrence` upper-cases both strings so it can search without regard to case. The INI reader, the registry-file reader, the program-path code, ADODB and ConnectionString each define their own variants. All of them lower-case, and the comparisons are written in different ways.

Nothing is broken. The problem is the duplication. A shared header under platform, TextCase.h, fits best because the platform layer already sits below everything else. It will hold `UpperCase`, `LowerCase`, `SameText` and `TrimChars`. `UpperCase`, `LowerCase` and `SameText` follow the names the rest of the code already uses, so the call sites read naturally. I considered moving only the comparison and leaving the case mapping local, but `CutAtFirstOccurrence` and the key building in `GetSwitch` need real upper-cased strings. Moving the whole set is cleaner.

Equivalence matters here. The old `equalsIgnoreCase` in this file compared upper-cased strings, while the platform copies and ADODB's `sameName` compared with `tolower`. For plain ASCII these agree. For bytes above 0x7F, `toupper` and `tolower` depend on the locale, and in the default "C" locale they leave those bytes unchanged, so either form gives the same result. `SameText` must keep this byte-wise, size-first behaviour with the cast to unsigned char. Otherwise negative chars become undefined behaviour in `std::toupper`. `UpperCase` must return a new string and leave its argument alone, because `GetValue` assigns the result back to Section and Name. `TrimChars` takes the set of characters to strip, so the INI reader's " \t" and the registry reader's " \t\r\n" both keep their exact sets. This file's own `trim`, which removes blanks and control characters, behaves differently and stays as it is.

For the other files, each one includes the header and drops its local copy. `trimBlanks` and `trim` become one-line wrappers around `TrimChars`. `lowerAscii` and `lower` become `LowerCase`, and `sameName` becomes `SameText`. ADODB is left with an empty anonymous namespace, which does no harm. The `<cctype>` and `<algorithm>` includes may now be unused in places, but the program-switch file still calls `std::min` and `std::find_if`, so I will keep them. The build files need checking so that the new source compiles into every target that links these files.

Tests should pin down `SameText`: equal and differing lengths, mixed case, the empty string, and bytes above 0x7F. `UpperCase` and `LowerCase` should leave non-letters unchanged. `TrimChars` should handle a string made only of trim characters and return an empty string. At the call sites, registering "Foo" and then "FOO" must still throw the duplicate-registration error. A switch lookup such as `GetSwitch` with a mixed-case section must still find its value. `CutAtFirstOccurrence` must still cut at a match regardless of case and return the path unchanged when the search string is empty.